Today the OpenSSL error strings get loaded only when an SSL connector is created. Any failure reported before that point, or on a path that never builds a connector, comes out without readable error text. Every TLS failure report should carry readable OpenSSL reason text as soon as the library is available. The vio code should also stop spelling out the timeout error code in several places.

Right now vio_new_ssl_connector runs a function-local std::once_flag with call_once around ssl.OPENSSL_init_ssl, passing OPENSSL_INIT_LOAD_SSL_STRINGS and OPENSSL_INIT_LOAD_CRYPTO_STRINGS. So the strings load lazily, and only on that one path. The natural place for this is where the library itself gets loaded. LoadOpenSSL resolves every symbol, and once both the ssl and crypto resolutions succeed, it can call api.OPENSSL_init_ssl with the same flags before publishing gApi and setting gLoaded. That way every consumer of OpenSsl() sees strings loaded. I drop the once_flag block from the connector instead of keeping both. The loader already runs once per successful load, so a second guard would be redundant. If resolution fails, we Forget() and never touch init, which is correct because there is no library to initialise. I should check that OPENSSL_init_ssl is among the symbols LoadOpenSSL resolves. The loader is also gaining resolutions for functions such as ERR_reason_error_string, SSL_pending and X509_VERIFY_PARAM_set1_ip_asc.

While I'm here, three spots compare against or assign ErrorCode(std::errc::timed_out): vio_timed_out, WaitForTls and vio_write. I route them all through net::TimedOutError(), so the assignment and the comparison come from one source and cannot drift apart. A test should check that an error string is readable before any connector exists. It should also check that a forced timeout makes vio_timed_out return true.